When a reminder is completed with its subtasks and one subtask fails to save, that failure goes unnoticed. The subtask quietly stays open, no error is shown, and the lists are not refreshed. The user believes everything below the parent is done when it is not. The failure should be reported like any other save failure, with the subtask's title and the error, and the lists should reload so the open subtask shows.

In `complete`, the loop over `remindersBelow` marks each open subtask completed and calls `save(subtask, nullptr)`. It throws away the error text and, on failure, only resets `setCompleted(false)`. The loop going on with the other subtasks is right and should stay. What is missing is the report: `fail` emits `saveFailed` and asks for a reload, but it is only used for the reminder itself. I don't want to route subtask failures through `fail`. It takes the parent's id and item and emits `stateChanged` for that row. The parent's completion did succeed, so touching its state would be wrong.

Instead I'll pass a `QString` to `save` for each subtask and keep only the first failure. Several subtasks failing probably share one cause, like a full disk, so one message is enough. After the loop, a small `failSubtask` helper emits `saveFailed`. It builds the id from a `ReminderItem` for the subtask, with its `rowKey()`, and passes the subtask's title and error. Then it calls `requestReload` once. The header comment and the declaration need updating too. The existing test with "c1" failing should go on to check that exactly one `saveFailed` arrives, carrying "c1" and "disk full", and that there is exactly one reload.